The flow drawings (arc classes, undirected and directed flows) keep their basic drawing rules private to their own source file. Those rules are when a node has a drawable position, the minimum pen width, drawing segments onto the picture and into the vector image when one is being recorded, and the one-time "no positive value" message. The attraction, probability and auto-attraction drawings reached from the menu need exactly the same behaviour. I want those rules shared so every arc-value drawing skips the same nodes, uses the same pen, records the same way and reports the same error. None of the existing flow drawings should change.

Today the flow file keeps four things in its anonymous namespace. `Position` reads a node's screen coordinates and returns false for an index below 0, above `NbNoeuds` or past the end of `Noeuds`, and also when x + y is 0, because index 0, the code of no node, sits at (0, 0). `LargeurPlume` rounds a width with `ArrondiPair` and never goes under 1. `TTrace` opens the metafile in its constructor when `ImageVectorielleCourante` holds. Its `Segment` draws with `TraceLigne` and mirrors the segment with the surface's current colour and thickness, and its `Fin` refreshes the picture and closes the metafile. Finally, `FixeMaximumFlux` writes `kAucuneValeurPositive` into `m.Message` inline and shows it in an "Erreur" box.

The attraction and probability drawings work from the same arc-value file 1 records. They need to pick the same nodes, scale the pen the same way and record vector output the same way. If each drawing kept its own copy of these rules, a later fix to one, such as the x + y = 0 rule, would not reach the others. The message text is already public in the header, but the way it is shown is not. I'd rather have one place that sets `m.Message` and raises the box than several copies of those two lines.

So I am moving the helpers out of the anonymous namespace and declaring them in the header next to `kAucuneValeurPositive`. Once they are public, the names `Position` and `TTrace` are too generic. I'm renaming them `PositionDessinable` and `TTraceFlux` so that any file including the header sees what they are for. The message display becomes `SignaleAucuneValeurPositive`, and `FixeMaximumFlux` calls it instead of doing the work inline. I considered a separate shared utility header, but these helpers belong to the flow drawings, and the newer drawings are close relatives of them, so the existing header is the natural home. The bodies stay exactly as they are. Only the names and where they are visible change.

The header needs `<cstdint>` for `int32_t` and a forward declaration of `TSurface`, because the struct holds a `TSurface&`. The struct keeps its public members `m`, `ima` and `vectoriel`, since callers use `t.ima.FixeCouleur`. The constructor still dereferences `Affichage.Ima`, so each caller must check `a.Ima` first, as the existing drawings do. The pairing also stays the same: every drawing that builds a `TTraceFlux` must call `Fin` so the metafile is closed. All four existing call sites switch to the new names, and so do the eight position checks.

There are some edge cases to keep. A node whose coordinates happen to add up to 0, for example (5, −5), is still treated as undrawable, exactly as before, and the header comment should say so. Index 0 stays undrawable as long as it sits at (0, 0). A request for pen width 0 still gives 1. The error message is still shown only through `FixeMaximumFlux` returning false, so it still appears once per drawing.

Since the behaviour does not change, the existing flow tests should pass untouched. A new menu-level test should exercise the attraction, probability and auto-attraction actions against a single record between codes of no node. It should check that the attraction drawing sets its maximum (40 for a value of 47) and a class colour, and that the probability and auto-attraction drawings end with the expected fill colour. That pins down that the shared rules hold for the new callers as well as the old ones.